When Device audio is requested but no real sound output can be opened, the engine quietly discards the sound instead. Nothing can tell afterwards whether the song actually reaches a speaker. The engine should report where the newest graph's sound really goes: Device only when a real output opened, otherwise Null.

Today AudioOutput keeps only the mode it was asked for. In make_sink, the Device branch falls back to make_null_sink whenever device_works() says no or autoaudiosink cannot be made, and that fallback is invisible to callers. The engine's new sound_output() query, and probably the watchdog and the tests that reason about real-time pacing, need the real outcome. Re-probing from outside would duplicate device_works() and could disagree with it. So I record the result where the decision is made: a chosen_ field, reset to mode_ on every make_sink and lowered to Null only in the fallback path.

Before any sink exists, chosen() returns the requested mode, since nothing has been decided yet. Null and Tap pass through unchanged. The engine side still has to forward chosen() through sound_output(). A test should run a Device request with no working output and assert Null. It should also assert that the request itself is reported before the first sink is made.